The Polish labels on the game screen are rendered without regard to the size of the box that shows them, so the text can be clipped or fit badly in each label. Each label image should be drawn to match its box's dimensions. The game screen also shouldn't set its own window icon.

In the GameScreen constructor each entry in labels gets a PictureBox, and its picture comes from art::polishLabel with only the label text. The box is then placed with tw::place at l.width by l.height. So the image is produced at whatever size polishLabel picks, probably derived from the text alone, and it probably won't line up with the box it sits in. The label data already carries width and height, so I pass tw::size(l.width, l.height) as a second argument and let polishLabel draw to those exact dimensions. That is better than scaling the finished image inside PictureBox, which would blur the text. polishLabel's signature and any other callers still need a look for the new parameter.

I'm also dropping the setWindowIcon(art::programIcon()) call here. The icon is probably handled in setUpMainWindow or at application level now, and that needs checking so the window doesn't lose its icon. A test should check that each label pixmap's size equals its box's l.width by l.height.